When data is recorded beside the cameras, the Record page's frame rate list offers rates the data acquisition cannot serve. For example, 60 fps with the stand-alone acquisition gives frames no whole number of samples. Only rates whose frames get a whole number of samples from the acquisition clock should be offered, both with the stand-alone box and with the GPS/IRIG card. The page's idea of the maximum sample rate should also agree with the camera window's. Beyond that, settled camera settings and trigger-slider moves do not reach the stand-alone acquisition or the rest of the camera chain.

Today the rate list on the Record page is filtered only by whether every camera in the chain supports a rate (AllCamerasSupportRate, with 60 asked as 50 on 50 Hz views). Nothing checks the data side. With useTavro or useGpsIrig set, a user can pick a rate that no divisor of the acquisition clock, up to the sample-rate limit, is a whole multiple of. The data then does not line up with frames. maxSampleRate also works out its own limit. Without the card it asks the frame for the acquisition maximum. With the card it divides 62500 among the channels switched on. The camera view's menu needs the same limit, so keeping a second copy invites drift.

I'll replace maxSampleRate's body with a call to CCameraView::DataSampleRateLimit, passing whether the GPS/IRIG card is in use. Then, while building the taken vector in fillRateAndSizeLists, I'll also require sampleclock::TakesRate(rate, limit, card) whenever data is recorded. Here "data recorded" means useTavro or the card. Putting the clock walk in a shared sampleclock module, rather than reusing the stand-alone acquisition's private divisors table, lets the panel, the camera menu and the acquisition agree on one rule. The 50-for-60 substitution has to happen before both checks, so the rate tested is the one actually driven. When no data is recorded the limit is unused and only the camera check applies. Because taken feeds the memoised rateFill key, a changed option still refreshes the list.

RefreshCameraSettings should push settled settings outward, but only when the view isn't recording, so a running capture isn't disturbed. When useTavro is on and a master exists, it should call SetupStandAloneData on the master. Then it should update the chain's trigger delays and copy the trigger edge to all cameras. OnTriggerSlideChanged should likewise call UpdateChainTriggerDelays after setting the new position and before sending it, so the other cameras' delays follow the slider. Whether SetupStandAloneData is cheap enough to call on every refresh still needs a look.

Tests should pin TakesRate. 1000 with a 1,250,000 limit is taken. 3000 is not, since no divisor of 20 MHz is a multiple of 3. 60 at a 20000 limit is refused while 50 is taken. 400000 at a 250000 limit fails because the walk stops at the first clock rate above the limit. On the card's 10 MHz table, 1000 at 62500 is taken.